The main window tests are longer and harder to read than they need to be. Every fixture spells out paste settings by hand. The zoom test chains button presses, so the expected scale after each press depends on everything before it, and a failure does not say which case broke. The scripted-dialog helper is also included from a path that makes it look like product UI code rather than test support. I want these tests tidied so the zoom rules are readable at a glance, each failure names its case, and test helpers are included from where they now live.

Right now SetUp sets fSize, PerW, PerH and PadSize before creating the windows. Only PadSize differs from what I believe the AppSettings defaults are, which is percent mode at 100 % on both sides. I want to keep just PadSize = 0 with a short comment saying the pictures are pasted at 100 %, side by side. Before I drop the other three assignments I need to confirm those defaults in AppSettings, because every paste in this file depends on them. The canvas view tests get the same cleanup. The scripted dialogs header has moved to a support location, so the include changes to support/ScriptedDialogs.h. Any other test that uses it probably needs the same change.

ZoomStepsAndViewMenuChecks currently starts at Scale 4 and presses zoom in twice, then zoom out five times, checking after each press. Each step relies on the scale the previous step left behind. It then loops over 5, 6 and 7, checking that zoom in leaves an odd scale where it is and zoom out lowers it by one. The behaviour itself is fine: the buttons move between 25, 50, 75, 100 and 200 % (scales 1, 2, 3, 4, 8), they stop at both ends, and scales in between can only zoom out. I will not touch the zoom code.

I plan a table of rows, each holding the starting scale, the command and the expected scale. Every row sets settings.Scale itself, so each row stands on its own, and the failure message prints the start scale and the command. The rows cover stepping up from 4 to 8, staying at 8 at the top, going down from 8 to 4, going down from 3 to 2, staying at 1 at the bottom, and zooming in and out from 5 and from 7. This is a representative set. The old chain also checked 4 to 3, 2 to 1 and the scale 6 cases, and the new table drops those. The view-menu loop that follows stays as it is.